When a save fails for a reason other than a procedure's deliberate refusal, the edit form can show the database's raw text instead of the fixed message, simply because that text contains "50000". Only genuine refusals should be shown as they are; every other failure should show "数据保存失败，请联系管理员".

Saving in the base edit form probably decides whether a failure is a procedure's refusal by looking for "50000" in the error text. Any other error whose wording happens to contain that number, such as a trigger aborting with "limit 50000 of the table reached", is then passed to the user verbatim. The cause is that the decision relies on message wording and not on what actually went wrong. I could tighten the text match, for example by anchoring it to a prefix, but that is still guessing from prose. Instead I want each error to carry a kind from where it is raised. SqlError does not take an ErrorKind yet: the SQL translator's refusals would be tagged Syntax, and a lost server Network. The refusal check should then use that kind.

Several places need a look: every throw site of SqlError, the driver code that turns native errors into SqlError, and the save path in the edit form, so that a real refusal still shows its text without the prefix. In the test, a SQLite trigger raises an ABORT whose message mentions 50000. Saving must return the fixed message, and the form must stay visible so the user can retry. A companion test should check that a syntax error reports Syntax and a killed server reports Network.